A take journal can hold the same record twice or out of order, and may carry a record number far beyond what the file could hold. Reading should count each record once, report repeats, keep the lost count believable, and treat only files that start with the journal magic as journals.

Today the header promises that a reader passes over damage and that the record numbers tell how many records were lost. `Reading` reports `recordsLost`, `recordsLostEstimated`, `bytesPassedOver` and `recorded`, but nothing about records found a second time. It also does not say what a damaged number does to the lost count, or whether a cut last record counts. I am adding `recordsRepeated` to `Reading`, and the documentation now states the rules. Each number counts once, whatever order the records stand in. No number may exceed how many records the file could have held, so one damaged large number cannot inflate the loss. A record cut at the end counts as lost. Only a file that begins with the magic, allowing one damaged byte, is a journal.

The recovery code probably has to say how many records were repeated and that each was read once. The parser needs checking to confirm it deduplicates by number and bounds the count by file size. Tests should pin down several cases. A repeated record is read once and counted in `recordsRepeated`. Shuffled records lose nothing. A huge damaged number gives a bounded `recordsLost`. A truncated tail adds one lost record. A file whose opening differs from the magic by more than one byte is not read as a journal.